A user who may read a company's data files but not write them cannot look at them today. A look (dump, tables list, tables show) is refused as "in use" when a lock file beside a data file belongs to another user with mode 0600, or when the lock file is unusable, such as a folder, a symbolic link, a pipe or a second name of another file. A look writes nothing and needs no lock, so it should read the file using the file's own read permission. Examine Files is different: it predicts what a conversion would do, so it should still refuse what a writer would refuse. The message should name the lock file, say what it is (for a pipe, "is a pipe (FIFO)"), and point to removing it rather than blaming another user.

Today any read-only open goes through the same checks. In open_path, a read-only ask is refused as read-only when `access(W_OK)` fails. The lock table is opened with `LockUse::Look`, and when that fails the result is XIO_LOCKED, "is in use", whatever the cause. The two security tests pin that down. `ALockFileThatCannotBeUsedFailsClosedAndIsNamed` expects XIO_LOCKED both for a writer and for a plain `xio_read_only_scope`. `ALockFileOfAnotherOwnerIsNamedWithItsReason` expects a look to be refused with "cannot be opened: Permission denied".

The cause is that "read-only" covers two different callers. A real look writes nothing, so a lock file it cannot open or cannot trust should not stop it. Examine Files also runs read-only, but it stands in for a conversion, and its verdict should match what the conversion would meet. I want the read-only scope to say which of the two it is. The convert/examine task will construct it with `true` to mark a foretell. open_path will pick `LockUse::Foretell` when `g_foretellScopes > 0`, `Look` otherwise, and `Write` for writers. The W_OK check then applies only to a foretell. One alternative is to relax the lock check for every read-only caller, but that makes Examine Files say "fine" where the conversion then fails. Another is to keep refusing looks, but that leaves readers unable to read at all.

Once the write-permission gate no longer applies to a look, an unreadable file should be refused before sqlite tries to open it. So I check `faccessat(..., R_OK, AT_EACCESS)` and give a plain "cannot be read: you do not have permission" message. On a lock failure, set_error now carries `hd->locks->next()`, so callers learn the next step. CheckDataFiles will show resource string 13442 when that step is `ui::Step::RemoveLockFile` rather than blame another user or conversion. Nothing holds a pipe or a link, so "in use" is misleading there. The lock-file code will also need to describe each kind precisely. The pipe case should read "is a pipe (FIFO)" and no longer the generic "not a regular file".

Edge cases: a symlinked lock file must still not be followed, and a pipe must not be opened in a way that blocks, even by a look. The look simply skips those lock files. A hard-linked lock file shares an inode with another file, so it must not be locked or rewritten. A lock file owned by another user with mode 0600 is left alone by a look, while a writer who may write the data file still replaces it with its own.

The first test changes its loop from `readOnly` to `foretell`. Both the writer and the foretell case must return XIO_LOCKED, name the lock file and the reason, and report `RemoveLockFile` as the next step. After the loop, a plain look must return XIO_OK for every planted kind. The target file must still be empty afterwards, which shows nothing followed the link.

The second test, run as root acting as another user, expects the look to succeed. The writer must still recreate the lock file with itself as owner. Its failure codes shrink to 1 (look refused) and 3 (writer did not make it afresh). The CLI test covers a reader running dump and tables commands on a company it may not write. The lock-file tests cover group ownership and a look using an OwnerOnly lock as it is.